When the console waits for the phone to settle, it gives up too early if the phone goes idle and then becomes busy again. For example, a reply can start an animation. The wait should keep going for the whole settle time limit and report "gave up" only when that time runs out.

Right now Console::settle runs the loop until idle. If m_activity.busy is set, it calls loop.runUntil, stopping on interrupt or once m_activity.busy() turns false, with settleLimit as the timeout. After that it runs until idle once more. If the phone is busy after that single pass, it prints the "gave up waiting" message. The problem is the second runUntilIdle. It can process work that was due the moment the phone rested, such as a reply that starts an animation, and that work makes the phone busy again. We then give up even though little of settleLimit has been spent.

I'll set a steady_clock deadline of now plus settleLimit and repeat the runUntil/runUntilIdle pair, each time passing the time that remains. The loop returns on interrupt or when the phone is no longer busy, and it ends when no time is left. I'm choosing not to call runUntil again with the full settleLimit each pass, because that could run far past the limit. The message keeps reporting settleLimit. A test should pin down that a phone which goes idle and then busy again within the limit settles without the "gave up" message, and that a phone that stays busy still gives up at about settleLimit.